The Python docstrings for iterating a database are one-liners. They do not match the Args/Returns/Raises style used elsewhere in the binding. The two `__next__` methods also have no explicit return type in the generated stubs. Worse, the docs leave out behaviour users rely on. `ids()` yields records of every kind, while `iter(db)` only yields records that have a dense vector. Iteration takes a snapshot and holds no lock between steps, so ids deleted later are skipped and ids added later are never seen. A closed handle raises RuntimeError, including in the middle of an iteration. Users need this documented so iteration and `len(db)` don't surprise them.

Right now `bind_iterators` registers `VectorDatabaseIdIterator` and the nested `VectorDatabaseIterator`, and each has an `__iter__` returning itself. Their `__next__` methods carry short strings and no `nb::sig`, so the stub's return type is whatever nanobind infers. `VectorDatabase.ids` and `VectorDatabase.__iter__` are described only as "Lazy iterator over the ids, in storage order" and "over the records as dicts". Both are built from `snapshot(db)`. Nearby bindings such as `__len__`, `exists`, `items` and `info` are getting full Args/Returns/Raises docstrings, so these four entries would be the odd ones out.

The real gap is in meaning, not wording. `items()` is being documented as leaving out records that have only a sparse vector. The record iterator yields the same dict shape, so it probably applies the same filter. `ids()`, on the other hand, walks every live id, and `exists` and `__contains__` are documented as covering live records of every kind. A reader who compares `len(db)` with the count from `iter(db)` has to be told why the two can differ. Because the iterators are built on a snapshot and hold no lock between steps, I should also say that ids deleted after the iterator was made are skipped and ids added later are not seen. I should check that the iterator's next step really does both of these before I promise them.

I'll keep the docstrings as raw string literals in the same Google style as the neighbouring bindings. That way the generated stubs and help() look the same throughout. On the iterator methods I'll add `nb::sig("def __next__(self) -> str")` and `-> dict`, so type checkers see concrete types. The record iterator's `__iter__` keeps its existing `collections.abc.Iterator[dict]` signature, and so does `VectorDatabase.__iter__`. I won't annotate `ids()` with a signature; nanobind already names the returned class, and my docstring names `VectorDatabaseIdIterator` as well. Docstrings are enough here; nothing in the behaviour needs to change.

Edge cases to describe: a handle closed before `ids()` or `iter(db)` is called raises RuntimeError. A handle closed partway through makes the next step raise RuntimeError too, instead of silently ending. StopIteration comes after the last item. The record dict is `{"id": str, "vector": list[float], "metadata": dict}`, the same shape `items()` documents. I'll avoid claiming anything about multi-vector documents in the iterator text unless I confirm that it yields their fixed-size encoding the way `items()` does.

Other places need the same pass: `collections`, `__exit__`, `stats`, `info` and `schema`, plus tighter `embedding_fn` callable types. The tests should check that the iterator classes' `__next__` signatures in the generated stub show `str` and `dict`. They should check that `list(db.ids())` includes a sparse-only id that `list(db)` omits. They should check that deleting an id mid-iteration skips it and that inserting one mid-iteration is not yielded. Finally, they should check that closing the handle and then calling `next()` raises RuntimeError.